The sACN test that checks a receiver which is no longer the input "changes nothing" proves too little. It sends frames to the sACN port for a fixed time and then checks that the controller's value did not move. If the frames never arrive, or the receiver isn't really listening again, the test still passes. It should first confirm that the frames reached the receiver, so that an unchanged controller value actually shows they were ignored.

In SACNDrivesTheControllerOnceItIsTheInput, the input is switched back to Art-Net and rig->sacn.startListening() is called again. The test then sends five sACN data packets carrying 250, each followed by spinFor(20ms), and expects currentDMXValue() to still be 11. Nothing checks that sACN actually received any of those packets. If delivery fails, or the socket isn't bound yet, the final assertion still passes, so the negative claim proves nothing.

I'll turn the loop into a waitUntil that keeps sending the packet, spins briefly, and returns once rig->sacn.lastDMXValues() is non-empty and its first slot is 250. I'll wrap that in EXPECT_TRUE so a missing delivery fails loudly instead of silently. A fixed count of sends would be just as blind, and polling the receiver's own last values is the direct evidence. Resending on every poll covers packets dropped before the socket is ready. The comment should say the frames reach the receiver but change nothing. The controller assertion stays as it is.

While I'm in the file, I'll inline the single-use tracks local into the setPlaylist call and drop a stray blank line in ArtDmxOfTheConfiguredUniverseOnly. Both are cosmetic. spinFor in the support code now delegates to waitUntil with a never-true predicate, so it still processes events while sleeping, which the polling loop relies on.